Deleting a three-column detail account checks pz.edb and mxbb.edb to make sure no rows still use the account. When one of those tables opens but its rows then fail to read, the check can treat the unread table as holding nothing and go ahead with the delete. The delete should refuse instead. Its message should name the table it could not read and say the account cannot be deleted (不能删除), and the books should be left exactly as they were.

The delete checks in accounts look for the account in pz.edb and mxbb.edb before they let DeleteThreeColumnDetail go ahead. The existing UnreadTableTest already covers a table that does not open at all, and the checks refuse in that case. The gap is a table that opens and then fails partway through a scan. A search that comes back with record 0, or a scan that returns false and is ignored, looks the same as "no row uses this account". So a read fault could let the delete remove an account that vouchers or detail rows still depend on. Probably the checks should go through FindFirstRecord, which reports failure separately from "none", or should at least test the scan's result. The refusal text should come from the shared unread-table wording, as other callers now use it. I still need to confirm exactly which search each check uses today.

To test this I need a way to make reads fail on a file that is already open. The store's FailReadsForTesting does that, so the test includes platform/store/read_faults.h. For each of pz.edb and mxbb.edb, the test holds the table open with the deciphered password, arms the fault on that path, runs the delete, and then clears the fault inside the same scope.

The test should pin down four things for each table: the result is not ok, the message names the table, the message contains 不能删除, and Snapshot() matches the state from before the attempt. After both cases the fault is cleared, and the same delete must then succeed. That last step shows the refusal came only from the read failure, not from some lasting change to the books.